The trash test for scanning a folder checks that every duplicate lands in the trash, but nothing confirms that the photos meant to be kept are still on disk afterwards. A regression that trashed or deleted a kept original could slip through. The test should fail if any kept photo goes missing.

Right now TrashMovesEveryDuplicateAndLeavesTheKeptPhotos asserts the "Moved 3 photos to the trash." message. It checks that trashed() equals exactly x/a1.jpg, x/a2.jpg and x/b1.jpg. It then rescans and expects "0 duplicates". The test name promises that kept photos are left alone, but none of these checks proves it. The trashed() set could be right while a kept file still vanishes some other way, for example a real delete that never goes through the trash. The rescan's "0 duplicates" would also still pass if the originals were gone.

I'll add a direct check that a.jpg, b.jpg and c.jpg still exist at the top of the folder. I'll use fs::exists and stream the file name so a failure says which photo is missing. I'll put it after the trashed() assertion and before the rescan, so it checks the disk state the trash step leaves behind. Checking disk presence is stronger than inferring it from the trash set. No production code needs to change for this.